The tape-append benchmark reports a ratio of our control's append time to a bare EDIT's. It computes that ratio only as the median of our timings over the median of the bare timings. On a busy machine this figure jumps around from run to run. The benchmark should also report a ratio that stays steady under background load, so that a regression can be told apart from noise.

The loop runs 51 iterations. Each one appends the same line from core::TapeLine to our tape and then to a bare EDIT through EM_SETSEL and EM_REPLACESEL. The two times go into `ours` and `floor`, with Settle() called between iterations. The final printf divides Median(ours) by Median(floor). The two medians can come from different iterations, so a burst of load that slows only some samples moves one median and not the other, and the ratio drifts. The two measurements in one iteration run back to back, so they probably share the same machine state. Their quotient cancels most of that shared slowdown.

So I'll keep a third vector, `ratios`, and push ours.back() / floor.back() each iteration, right after the floor sample is recorded. I'll print Median(ratios) next to the existing ratio of medians rather than replacing it, so both stay comparable. The format string needs one more %.2f placed before the %s length-mismatch note, and the argument order must match. A floor time of zero would make a pair's ratio infinite, but the median should absorb the odd outlier. The program only prints these figures and asserts nothing about them.